Each window's controls are named by strings such as "frmUpdater" or "lbl_File". The interface builds its windows against those names, and the code that drives the splash window and the update dialog passes them to SetText. A misspelt name, or a name used on the wrong window, still compiles and probably just does nothing at run time. Each window should offer exactly its own set of controls, checked by the compiler, through the desktop, GTK and console interfaces alike. Every control should take a text, including the caption labels and the Cancel button.

Today CreateSplash and CreateUpdater both return a plain View. That is a Win32View built with a form name ("frmSplash" or "frmUpdater"), and its controls are registered under strings like "lblPrompt", "lbl_YourVersion" and "btn_Update". SetText takes the control as a string. So the splash window and the dialog share one untyped interface. Nothing ties a name to the window that owns it, and a typo only shows up as a text that never appears. The GTK tests and the Win32 tests pass the same strings, so every interface repeats the same string table.

I want the splash window and the update dialog to be distinct view types, SplashView and UpdaterView. Each is a WindowView over its own enumeration, SplashControl or UpdaterControl, and SetText takes that enumeration. On Windows, a small Win32Window template holds the native form, now called Win32Form and no longer carrying names. It forwards the progress, Show and BringToFront calls to the form. Win32Splash and Win32Updater build their controls in their constructors with the same boxes and texts as before, and keep the HWNDs as members. Each class maps an enum value to its HWND through a switch. I could instead keep a name-to-HWND map inside the form and key it by the enum. A switch gives each window a plain answer for each control, and with switch warnings enabled the compiler should probably flag a missing case when a control is added. Each window's switch ends by returning the form window, so an out-of-range value lands on the caption rather than on a null handle. The caption is the form window itself, so kCaption needs no separate handle.

Win32Form takes the view as *this while Win32Window is still being constructed. It must only store that reference and not call through it before construction ends. I need to check that in its constructor. The registry of live forms becomes LiveForms, and ProcessMessages matches a message's root window against Win32Form::Window just as it did with views. The Escape and IDCANCEL route through IsDialogMessageA is not touched.

Texts keep their line breaks. Windows already breaks lines at CR and CR LF, so the Win32 side passes texts through unchanged, and the header comment should say so. The console used to translate breaks with TerminalText. Its switch to per-window knowledge of how each control is shown (caption, hidden, own line, label before value) belongs to the console interface, not to this file.

Outside this file I need the new types in the platform UI header. The console and GTK interfaces need the same enum-based windows, and view_win32.h needs the rename and the name-free Add* functions. Every caller that set texts by string, mainly the splash and update logic, needs a look and must move to the enums. The old button and group names disappear with this.

The tests should set every control of a window as that window's logic would. For the updater that includes kYourVersionLabel, kWebVersionLabel and kCancelButton, which the old Win32 tests never touched. The tests then check that each text lands in its own place: the caption on the form, the versions in their labels, the file name between the line and the progress bar, "&Cancel" on the button. The existing layout, byte-progress and cancel checks should still hold. The GTK tests should use the same enums and confirm that texts still fit at various desktop fonts.